The PPD statement handlers for page sizes and for resolutions each carry their own private copies of the same small routines. One creates or finds an option in a predefined group and hands it back as the group's record type. The other reads the next word of a statement as a PostScript real. There are also leftover "Default" prefix constants in more than one file. These copies can drift apart, and a fix in one place would not reach the others. I want one shared version of each routine, used by every handler, with no change in parsing results or error codes.

In this file, PageSizeProc, PageRegionProc, ImageableAreaProc and PaperDimensionProc all go through a local helper, CreateMediaOption. It calls CreateUiOption with UIGRP_PAGESIZE and reinterprets the resulting UIOPTION as a MEDIAOPTION. The resolution handlers in another file have their own CreateKindOption template, which does the same thing for any record type and any group kind. ImageableAreaProc and PaperDimensionProc also fill a local word buffer with GetWordStr and return PPDERR_SYNTAX when no word is left, then pass the word to GetRealValue. That is exactly what ReadRealWord already does in the resolution file. The file also defines defaultPrefixStr and kDefaultPrefixLength in its anonymous namespace. Before removing them I need to confirm that nothing here uses them. A third file has the same pair of constants.

The cause is plain duplication. Each handler file grew its own helpers in an anonymous namespace, so nothing could share them. I could keep CreateMediaOption as a thin wrapper over a shared CreateKindOption, but that only keeps a second name for the same call. Passing UIGRP_PAGESIZE directly with a MEDIAOPTION pointer lets the template deduce the record type, and it reads the same way as the resolution handlers. The four page-size call sites become one uniform line each. CreateKindOption has to leave the resolution file for a place both files include, probably the shared parser header, since it is a template.

ReadRealWord belongs next to GetRealValue, in the shared value-reading source, with a declaration in its header beside GetRealValue. The header comment should say that it takes the next word at the cursor, reads it with GetRealValue, and returns 3 when no word is left. The loops in ImageableAreaProc, over four edges, and PaperDimensionProc, over width then height, then call it directly and drop their local buffers. While I'm in the resolution file, I'll have SetResolutionField take a plain function that returns the field's address instead of a pointer-to-member. ResolutionProc can then route through it too, since invocation sits inside the nested option member. That lets me drop its hand-copied body.

Behaviour has to stay the same. A missing word still gives PPDERR_SYNTAX before any parsing, and a bad number still returns whatever GetRealValue returns. The early return stops the loop, so the imageable area is only assigned after all four edges read cleanly. PaperDimensionProc, though, writes each dimension directly as it goes, so a failure on height leaves width already set. That is unchanged. GetStringValue keeps returning early when the field is already set, so repeated statements for one option are still ignored.

The cast in CreateKindOption assumes that MEDIAOPTION and RESOPTION begin with their UIOPTION. The use of media->option.invocation suggests this is true for MEDIAOPTION. Moving the helper doesn't change that assumption, but it now covers both files.

Tests should check that PageSize, PageRegion, ImageableArea and PaperDimension statements naming one option fill a single MEDIAOPTION. ImageableArea with fewer than four words should return PPDERR_SYNTAX. PaperDimension with one word should do the same, with width already set. Fractional values should round as before. The resolution statements should still record resolutionCodeKind and fill the invocation, JCL and set-resolution codes.